Loading the saved application state is heavier than it needs to be. Today the whole state file is copied into a fresh string and then scanned once more just to check its UTF-8 before parsing. For a large state, with lists of a hundred thousand records, that copying and the fresh memory it touches cost more than reading the data. Loading should read the file's bytes where they already are, without a separate copy or an extra pass, and it must stay correct if the file is replaced while it is being read.

Right now read_state_file calls fs::read_file, which fills a std::string, then runs is_valid_utf8 over it, and only then runs parse_app_state. I want a read-only mapping of the file whose pages come straight from the system's file cache. It should be a move-only owner that unmaps on destruction, hand out a string_view, and come from a companion function beside read_file in the fs header. Opening needs O_NONBLOCK so that a named pipe does not block. Directories should report "Is a directory", and any other file that is not regular should report "Invalid argument", the same texts read_file uses. An empty file can't be mapped at all, so it returns an empty object. MAP_POPULATE avoids one fault per page, since the parser reads the whole text next anyway.

A rename over the file leaves the mapping intact, but an in-place truncate makes reads fault. The header should say so and note that the program only ever replaces its own files by renaming. I can drop the separate UTF-8 pass, because the reader checks each string as it scans it and any other byte above 0x7F is not valid JSON. The tests should cover empty, small, and large files with NUL and high bytes; bytes kept after a rename over the path and after a move; and the three error texts.